When a commit of an output set fails partway, for example because its sheet cannot be renamed, it rolls back. If the process is then killed during that rollback on a FAT folder mounted through FUSE, the next job's repair can mistake the set's own new image at its target name for someone else's file. It leaves that image beside the earlier sheet and keeps the earlier image in a hidden folder. The folder should always end up holding exactly one whole set, earlier or new, with nothing left hidden, wherever the kill lands. Tests should guard this.

Today `StagingFolder::Settle` moves the set's new file onto its target with a plain rename, or with `RenameToNewName` where nothing stands. It does nothing to the file's times. `HoldsMade` recognises the set's own file by its inode while it is still open. Once the process is gone, a repair has to rely on the identity the plan records, and the modification time is probably part of that identity. FAT through FUSE gives a file a new date when it is renamed. So after a kill on the way back, the image at its target no longer matches its plan. The repair takes it for a foreign file, leaves it in place and keeps the earlier image aside, which produces the broken folder.

I think the right fix is to make the renamed file carry the time its plan records. Right after a successful move I call `futimens` on `made_fd` with the plan's `modified` time, and only when the time differs. I also pass the access time through as it stands, since fusefat seems to ignore a change that leaves it out. I wrap the three move sites in `Settle` in one `put_in(over)` helper so none of them is missed. I considered loosening the identity check to ignore the time, but that weakens the one guard against overwriting a user's file. Recording the time after the rename would need another plan write and flush at every step. Restoring the time keeps the plan as the single source of truth. The fix only applies when `made_fd >= 0`, and I still need to check whether any path reaches `put_in` without an open descriptor. The header comment for step 3 gets a note about this.

For the test harness I add a `g_failing` file name to `kDyingCalls`. A link, rename or renameat2 whose source has that name fails with EIO, after `Countdown` has already run, so a kill can still land on that call. When `g_hard_links` is false, link keeps returning EPERM before the check, which is fine because the rename that follows then hits the failure. The name is "n1", which I take to be the staged name of the sheet, though that still needs confirming against how staging names are chosen.

In `CommitKilledAtAnyPointLeavesOneWholeSet` I add two cases, with and without hard links, where the killed and later shapes are the same read set. A run that nothing kills now ends with code 1 instead of 0, so the exit-code assertion has to accept 1 when a failure is set. In that case the folder must equal the earlier set exactly. The existing checks (whole set, later job writes cleanly) still apply to every kill point.

The FUSE test is what exposes the dating problem. On a fast run the rename's new date may land in the same second as the written one and hide the bug. So the child dates each temporary an hour back with `utimensat`, as a slow flush of a large image would, and exits 3 if that fails. Each round runs in its own folder seeded with an earlier k.img, k.cue and k.sub. The child returns `!set.Commit()`, so exit 0 means the commit failed as intended. Rounds continue while the kill code comes back, with a cap at 100.

After each round the test asserts that `RepairFolderOf` for an unrelated name in the folder returns nothing, meaning no hidden folder is left. It also asserts that the contents equal either the earlier set or the applied new one. Accepting the applied set covers a repair that rolls forward once the failing call is behind it.